The poll engine hands every caller a reference to its whole internal state record, and tests and the window read its raw per-slot arrays and loose flags directly. Those flags can disagree with one another: upload, download, broadcast and load-requested are separate booleans, and a pending write is its own flag. Listeners also have to stub out every notification, even ones they ignore. The upload-finished notification does not say which controller the memory came from. I want a small read-only way to ask about each slot and the current transfer, and a listener interface where you override only what you need.

Today the engine's State() returns a PollState, and callers index its arrays directly: ErrorCount[slot], SlotConnected[slot], TimeoutRun[slot], SlotAddress[slot], EnteredAddress[slot] and RequestCount[slot]. They also read the scalars PollSlot and ConnectedCount, and the flags Uploading, Downloading, Broadcasting, LoadRequested, WritePending and ReloadRequested. Because everything is public, the tests are tied to the storage layout. The window's timer handler is tied to it too, since it checks State().ConnectedCount. Any change to how the engine keeps its books ripples outward. The transfer booleans are worse, because a caller has to OR several of them to learn whether anything is running. The transfer loop in the test does exactly that with Uploading || Downloading, and the end-of-transfer check adds LoadRequested.

I am putting small query methods on PollEngine itself. ErrorCount(slot), Connected(slot), Active(slot), Address(slot), RequestCount(slot) and TimeoutsInARow(slot) answer per slot. ConnectedCount(), SelectedSlot(), ReloadDue() and Position() answer for the engine as a whole. Running() returns a single Transfer value, and QueuedWrites() exposes the write queue so a test can ask whether its frame is empty. I prefer this to simply making State() return a const reference with nicer field names. The point is to stop exposing the layout at all, and one enum removes the possibility of two transfer flags being set together. In the test fixture, s() now returns the engine. The call sites therefore change syntax but keep their meaning: a bracket becomes a call, and PollSlot becomes Position().slot.

The listener side changes too. Recorder stops overriding SlotRead, ParametersRead, ParameterPassRead, FactoryPassRead, BetweenExchanges and TransferProgress. That only compiles if those hooks get empty default bodies in the Listener base, and I still need to make that change. UploadEnded gains a leading int for the slot. The recorder ignores it, but every other implementer, the window probably among them, has to be updated to the new signature.

The mapping needs some care. Where the tests asserted !Uploading, I use Running() != Transfer::Uploading rather than == None. After a failed upload the engine may legitimately be in some other state, and I don't want to tighten those tests by accident. The download and transfer tests did check that their transfers were off, so they become == None. The old combined check with LoadRequested also collapses into == None. That is probably right only if a pending load counts as a running transfer, which I need to confirm. In the stop test, the Broadcasting check is already implied by == None, so it is a cheap guard. WritePending becomes an empty queued frame, and that swap also appears in the entry-ending test.

One assertion has no counterpart. After Reset the test checked EnteredAddress[1] == 1, but the engine does not offer the entered address as a query, so that line goes. The window test for reopening still checks that the address spin box keeps its value. Whether Reset keeps the engine's entered addresses then needs its own look, rather than being pinned here.

The tests should keep pinning the same behaviour through the new surface. A timeout is charged to the controller actually asked, and only a silent one is dropped. A good reply advances Position().slot, and a timeout repeats it while TimeoutsInARow counts up and then resets to zero. Every download and transfer test ends with Running() at None and the normal reply timeout restored. A new address for a silent slot shows up in Address() and sets ReloadDue(). The window's own checks move to the same queries, with no change in what they assert.